When `BadKeysAreRefusedBeforeSealing` fails, it cannot say which bad key was let through. Its five near-identical `EXPECT_FALSE` calls give the reader no statement of what the test is about, and they give only a line number on failure. The test should read as one rule, that malformed keys seal nothing and open nothing, with the same cases covered and a failure that points to the case.

Right now the test builds the architect's public key once from `ARCHITECT_PRIV` and builds a 33-byte key with a 0x02 prefix and an x-coordinate above the field prime. It then calls `seal_report_text` five times by hand. Two calls pair a bad public key (the off-field one and an empty one) with the real sender key. Three pair the real architect key with bad sender private keys: 32 zero bytes, 31 bytes, and 32 bytes of 0xff, which is above the order. All five calls look alike, so a failure only tells you its line, and nothing states the rule. I'll put the five cases in a table of public-key/private-key pairs and run each one through the same `EXPECT_FALSE` in a loop. The loop only gives one source line for all five cases, so I'll stream the architect key's size into the failure message as a partial hint about which case failed.

I'll call `pub_of(ARCHITECT_PRIV)` inline in each entry instead of keeping a local. That keeps the table self-contained, and the derivation is cheap. I'll add a comment above the test stating the rule and a comment on the table giving what each column means. The `open_report_text` check with a zero private key stays separate, since it is a different call. The cases and their expected results don't change.